The end-to-end dictionary tests always run on a fixed 1024x768 virtual X screen. We want to check the drawn controls at twice the pixel density. For that, the private screen must be able to take a size, so a program scaled by two still fits on it.

Today the VirtualScreen constructor takes no arguments. It starts Xvfb with a hard-coded "1024x768x24" screen, plus -displayfd 1, -nolisten tcp and -noreset. It reads the display number from the server's first line. When the dictionary runs with QT_SCALE_FACTOR=2, its window is twice as large in device pixels, and a 1024x768 screen would probably clip it. That would break clicks and grabs. So the constructor should take a QSize and build the geometry string from its width and height, keeping 24-bit depth and every other argument as before.

The header gives the size a default of 1024x768, so existing callers keep the same screen. Marking it explicit stops a QSize from quietly turning into a screen. The fixture can then build its screen from the logical size times its scale. It needs scale_ declared before screen so the member is initialised in order. A test should run the window at scale 2 and confirm that clicks land and grabbed regions hold drawn text.